Background creation goes wrong when a frame is smaller than the destination. Such a frame adds nothing where it has no pixels, yet averages are still divided by the total frame count. Uncovered areas come out darkened: a 30 frame plus a smaller 60 frame gives 15 outside the small frame. The denoised average and the mirrored extremes divide means the same way. Each destination pixel should instead take its result only over the frames that actually cover it, in every mode of both the plain and the denoised entry points, so mixed-size inputs give sensible backgrounds.

Today each pass in RunPass fetches a frame on the calling thread and folds its rows over the pool. The fold uses Overlap(frame, width, y) to limit how many pixels of row y it touches, so accumulators already skip pixels a small frame lacks. The divisors ignore this. Average divides every sum by double(job.frameCount). LabAverage and MirroredExtreme divide their mean sums by the same count over all pixels * 3 entries. The existing SmallerFrame test even pins this: 15 outside the 2 x 2 frame. In MirroredExtreme it matters more. The comment there says the truncated mean lies between minimum and maximum, which keeps the 2*m - lo and 2*m - hi mirrors in range. A mean divided by too many frames can fall below the minimum, and that guarantee no longer holds.

So I need, for every pixel, how many frames of the pass covered it. A per-pixel counter array filled during the fold would work. It costs another width × height buffer and an extra write per pixel per frame. But frames are anchored at the origin, so what a frame covers is just a rectangle clipped to the destination. I'll have RunPass record one Cover per frame on the calling thread, before the rows go to the pool: min of destination and frame width, and the same for height. An invalid format or a non-positive dimension records 0 x 0. RunPass also keeps a flag for whether every frame covered the whole destination. Both live on the stack of ImgCreateBackground and ImgCreateBackgroundDenoised, and the job holds pointers to them. RunPass clears them at the start of each pass, so they always describe the last pass. For LabAverage's second pass that is the same frame set again.

Counts for row y come from CountRow. In the common whole case it fills frameCount. Otherwise it builds a histogram of cover widths among the frames tall enough to reach y. Widths at or beyond the destination go into a separate atFull counter. It then sums the histogram from the right, so counts[x] is the number of frames wider than x. That is O(frames + width) per row with a row-sized scratch vector. This must agree with what Overlap lets the fold touch. I believe it does, but I should check Overlap's clipping against the Cover computation.

Finish now calls value(x, y, n) only where n > 0. Average uses n as its divisor. Extreme and the Lab/mirrored finishers ignore it, since they carry their own state; LabAverage keeps its own count in kept. A pixel no frame covers is not written and keeps frame 0. The top comment says a cancel leaves frame 0 in the destination, and this extends the same rule. LabAverage and MirroredExtreme replace their flat division with DivideByCounts. It walks rows on the calling thread and divides each pixel's entries by its count, skipping zero counts so nothing divides by zero. It could run on the pool, but it is cheap next to the passes.

Edge cases: frames larger than the destination clip to it and count as full. A frame that fails validity covers nothing and clears the whole flag. Frame counts fit comfortably in uint32_t per pixel here. Counts, covers and CountRow are only read in the finishing and dividing steps, after the pass ends. So no worker races with the calling thread writing covers.

The old SmallerFrame test encodes the wrong answer and has to go. The replacement should compare against independent runs rather than hand-computed numbers. Use an 8 x 8 frame 0 and a 3 x 3 frame 1. Inside 3 x 3, the result must equal a run over both frames cropped to 3 x 3. Outside, it must equal a run over frame 0 alone. Cover all six modes (average, maximum, minimum, Lab average, mirrored maximum, mirrored minimum) and gray formats at 8 and 16 bits and colour formats at 8 and 32 bits. That pins the divisor, the mirror bounds and the uncovered-pixel behaviour together.